A YAPP receive today holds the whole incoming file in memory and saves it only at the end, with no limit on how large it may be or how much disk it may use. Users want to set the largest file accepted and how much free space must be kept. Without that, one transfer can exhaust memory or fill the disk.

This file holds the user-setting key names, grouped by section: link timing keys like T3, then operator and monitor options. A YAPP receive has no keys yet. Elsewhere the receive is moving from buffering everything in YappRxData to streaming each block into a temporary file that is renamed only on success. It also cancels when the data runs past the announced size. A new settings box for YAPP receive goes into the station settings column, and it needs stable names to read and write. So I add a section name, kYapp, plus one key for the largest file in KB and one for the free space kept in MB. The units sit in the key names, so a stored value cannot be read in the wrong unit.

This change only adds names. The box and the receive path still need checking so they use these constants and no string literals. They also need sensible defaults when the keys are missing. A test should round-trip both values through the settings store under these exact names. It should also check that a transfer larger than the limit, or one that would leave less than the kept free space, is refused.